The code that asks /proc where an open file or folder lives exists twice. One copy is in the file-place lookup and one is in canonical_path, and each applies its own checks. The two can drift apart, for example on rejecting a non-absolute readlink result. I want a single shared helper that both places use, so the rules for trusting the kernel's answer stay the same everywhere.

Today find_file_place has a private opened_path that readlinks /proc/self/fd/N into a PATH_MAX buffer. It returns "" when the length is zero or negative, or when the result fills the buffer. The caller then checks that the answer starts with '/' and does not end with " (deleted)". canonical_path repeats the same readlink inline with the '/' check built in. I'll move opened_path into the shared fs utilities and declare it in the header, noting that it may carry " (deleted)". I'll fold the leading-'/' test into the helper itself, since a non-absolute link target (like "anon_inode:..." or "socket:[...]") is never a usable path.

With the helper in place, find_file_place drops its local copy and no longer needs limits.h, and its condition reduces to non-empty and not deleted. canonical_path becomes a one-line call that still falls back to realpath. The deleted suffix stays a caller decision, because the header says the helper reports it. Tests should cover a plain folder that resolves to its canonical path, a folder removed while it is open that falls back, and a result that lies outside the roots and is still rejected.